The archive check reads the whole file mapped into memory, on the caller's own connection, for both its structure pass and its row scan. The check should read the file on a connection of its own, never mapped. The header comment has to say so truthfully.

Today FirstFault takes the caller's Connection. It compares the file size against page_size times page_count, then sets mmap_size to the file size so that quick_check(1) and FirstImpossibleRow read pages where the system keeps them. Reading a whole damaged archive mapped on the shared connection is what I want to stop. The size check stays on the caller's connection, since reading the size there also plays back a journal that a writer which ended midway left behind. The two passes move to FirstScannedFault, which opens its own connection through scanvfs.h. It is given the native path, the archive's contents, the read-only state and the busy timeout. I prefer that to simply dropping the mmap pragma, because the caller's connection then keeps no pragma state from the check and loses nothing from its cache.

The header comment in nkestorage still says "The file is read mapped". It has to say that the last two checks read the file on a connection of the check's own and never map it. A test should pin down that a truncated file is still reported by the size check. It should also check that a row of NULLs is still found, and that quick_check faults still come back under the same "GLOBAL: Uszkodzony plik bazy danych: " log with the fault text. Behaviour when the storage is read-only probably also needs a look.